Every time a record is persisted, the repository rebuilds the same INSERT text from the column list, and every query that needs the column names joins them again. For a given record type this text never changes, so bulk imports spend time on string building for nothing. Persisting should reuse text made once per record type. The result must not change: an id of 0 still lets SQLite choose the id, and any other id is kept.

Today the persist path walks `T::FIELDS`, adds a "?" for each column, and adds "NULL" instead when the field is `T::ID` and its value is 0. It collects the bound values, joins the entries, and passes them to `query_insert`. `field_names` also rebuilds its joined list on every call. Only two INSERT texts can exist per `T`: one with the id as a placeholder and one with the id as NULL. So I build both once, in function-local statics, and pick one by a flag that the loop sets when the id is 0. The loop then only collects values, and I reserve `T::NUM_FIELDS` slots for them. `field_names` becomes a static joined string returned by const reference. Function-local statics are initialised once in a thread-safe way. I prefer this to caching inside each repository object, because the text depends only on `T`.

One point needs a look. `query_insert` is a member, and the static texts are made from whichever repository instance calls first. If `query_insert` uses per-instance state, such as a table name set at runtime, the cache would be wrong, so I must confirm that it depends only on `T`. Tests should persist one record with id 0 and check that it gets a new id from SQLite. They should persist another with an explicit id in the same run and check that the id is kept. They should also check that the values still bind in the right column order.